Every command the station refuses is written to the dive log as a note. A page that keeps sending rubbish in a loop can fill the dive's record with these notes. Cap how many refusals get logged, while still answering every refused command.

Today StationCore::refuse logs an EventKind::Note, "Station command refused", on every call and then returns the failed reply. Nothing limits this, so a misbehaving page can bury the real events of the dive under refusal notes. I want refused commands to keep getting their false reply with the reason, because the page still needs to know. Only the logging should stop. I'll keep a count, refusals_, in StationCore and a public limit, kMaxLoggedRefusals at 50, which the test can reference. Refusals up to the limit are logged. When the count reaches exactly the limit, I also log one closing note saying further refusals are not logged, so anyone reading the record knows some went missing. The count is never reset, so the cap is probably per station run, not per page.

The test sends three times the limit of garbage commands and checks each reply is refused. It then expects exactly limit plus one notes, with the last note's detail being the closing text. Finally it checks that a valid command such as refillScrubber still succeeds afterwards. Separately, the server should turn away sockets beyond a client limit, so many open pages can't multiply the load.